Every form constructor wires its standard form lifecycle handlers (create, show, activate, close-query, close) by hand. Each one lists its own bindEvent calls for whichever of these it implements. That is repetitive, and it is easy to forget a handler or bind the wrong one when adding a form. Forms should pick up their lifecycle handlers in one uniform way, starting with the SKU label printing form.

Right now TPrintSkuLabelsForm's constructor binds OnClose to FormClose by hand, alongside the button, report and label-shell events. Other forms do the same thing with varying subsets. The receipt form binds create, show and close. The sales tax rate dialog binds create, close-query and close. The logo app form binds create, activate, close-query and close. The pattern is the same everywhere and only the set of members differs. I want a single helper, bindFormHandlers(this), declared in the FormHandlers header. It should bind whichever lifecycle members the form class actually declares, so each form stops hand-maintaining that list. I'm choosing this over a shared base class with virtual handlers because the forms derive from different bases (TForm, TDateRangeForm), and the existing bindEvent style already works per member.

I call it at the end of the constructor, after PrintLabelsBtn is enabled from SkuLabelQueue::Exists(), so every control exists before any lifecycle hook is wired. The control-level bindings (PrintLabelsBtn, ReportSystem1, LabelShell1, ReportShell1) stay explicit. I have to include the header here and in every other converted form. A test should pin down that closing this form still runs FormClose. It should also check that a form lacking, say, FormShow doesn't get a spurious binding, and that forms with FormCloseQuery still veto closing.